The end-to-end tether session test runs once, on a camera that delivers downloads in one clean piece. Real camera modules have habits that change how downloads arrive: ragged data blocks, nested items, items that show up late, slow links. A regression under any of these would pass unnoticed. The whole session should run once per habit, and once with none. Each run should check that the downloaded JPEG and RAW files match the camera's bytes exactly, not only a JPEG header or a sample of RAW bytes. It should also check that no partial files are left in the download folder.

Today CameraSessionTest owns all of its setup. It writes the two-camera scenario and an empty control file into the test's download folder, starts lensbridge.exe with both paths passed through its environment, and keeps its own control and shutdownCleanly helpers. WholeSession checks the first JPEG only with IsJpeg, which looks at the first two bytes for 0xFF 0xD8. It checks the RAW by comparing every 4093rd byte against lbsim::RawByte. The bytes of the second JPEG of the RAW+JPEG pair are not looked at. A habit that corrupted or reordered the middle of a file could slip through all of this.

I want the session parametrised over habits. I'll use a TEST_P with ::testing::Values for "", "ragged-blocks", "nested-items", "late-items" and "ragged-blocks,slow-link". The fixture needs its own scenario text, so the hard-coded kTwoCameraScenario setup has to give way. The shared support header now has SimulatedCameraTest, with a default SetUp on the two-camera scenario and a start(scenarioText) for anything else. CameraSessionTest becomes an alias of it, and the other tests that keep using TEST_F on it should still get the default scenario. HabitSessionTest derives from it and the parameter interface. Its SetUp builds camera 1 (type 43, D850) with "habits=" only when the parameter is non-empty, and camera 2 (type 44, Z 7) as before. I'm not sure the previous two-camera scenario used a 2 MB RAW, but I set raw-bytes=2000000 so that five runs stay quick.

For exact checks I compare whole files. IsCameraRaw fills the expected buffer with lbsim::FillRaw from FileSeed(1, shot, true) and compares it against the file. IsCameraJpeg renders lbsim::RenderChartJpeg(1600, 1064, 0, FileSeed(1, shot, false), 90) and compares byte for byte. That ties the test to how the simulator makes its files, which I take as its contract, so I include sim_picture.h. Both JPEGs get checked now: shot 1, and shot 2 alongside the RAW.

Habits like ragged blocks make it more likely that a download stops halfway or lands under a temporary name. So I count what is in the download folder after the three pictures. It should hold exactly 5 entries: the scenario, the control file, and three pictures. A stray ".part" file would push the count up. This relies on m_downloads.files() listing the folder, and that helper still needs a look.

Parametrised test names contain '/', and CTestDownloadFolder is named from CurrentTestName(). That helper now turns '/' into '_' so the folder name stays valid. The instantiation's name generator maps the empty parameter to "none" and replaces non-alphanumeric characters with '_'. gtest needs that because "ragged-blocks,slow-link" contains characters it rejects in test names. I need std::isalnum, so I add <cctype>, and I cast to unsigned char before calling it.

The test should pin down several things for every habit. The file names and paths must match the announced names. The sizes must equal the announced sizes. The bytes must match exactly. The folder must hold no leftovers. Live view, focus and shutdown must still pass. Any slowness from slow-link has to fit the session's existing timeouts. That may need a check if runs get slow.